The end-to-end checks of the category lists over the classification files have grown slow and overlap with each other. One test opens the program only to see a new file created. Another walks the lists row by row through selections. A third cycles through the destinations. The refilling of the lists as the user selects rows is now covered natively, so the GUI tests should keep only what needs the real program and the real disk. That means each destination showing its own file, a missing file created, an older layout converted and kept, unreadable files left untouched, and a file that cannot be created being reported.

Right now the suite holds three separate tests that each start the program. no_classification_files opens an empty folder, checks that 3DCAD is chosen, checks that the lists show a new file with the first rows of levels 1 and 2 selected, and checks that VGZLST0.INI was written as kNewFile. old_layout_converted writes the older layout into VGZLST0.INI, opens the program, and then drives selections in lists 401 and 402, comparing the rows of 402 and 403 against rows_of for rows 9, 9-9 and 10. After IDOK it checks that the file on disk equals the converted image. destination_lists writes a current-layout file for each of the five destinations, clicks through them and compares the lists, then closes with IDCANCEL. Each start of the program costs time, and the selection walk repeats what the native run_test.cpp now checks.

I want to fold the three into a single destination_lists that still proves the disk-facing behaviour. The table of destinations gains a second string, so each entry carries what is written and what is shown. 3DCAD gets the old layout written and the converted image shown. 2DCAD gets nothing written, so the program has to create it, and kNewFile is shown. Roof, sheets and other keep a current_file image, and for those the shown image is the written one. An empty written string means "write nothing", and the write check is skipped for it. An empty shown string means "shown as written".

3DCAD is the destination at opening, so I check that it is chosen before any click. Clicking it again inside the loop then just re-shows it. I close with IDOK rather than IDCANCEL so the converted file is kept. After closing, I read VGZLST0.INI back against old.converted and VGZLST3.INI against kNewFile. One program start now covers creation, conversion and per-destination display.

I considered keeping the selection-walk assertions inside the merged test. They depend on list-refill logic that is better pinned natively, and they make the e2e test brittle. So I drop them, and the header comment says where that coverage lives. Likewise, the first-row-selected check for a new file goes. That is list state rather than disk state. The new 2DCAD entry still proves the file is created, and that its contents are shown.

Two smaller tidy-ups come with this. In unreadable_files_untouched, the read right after opening duplicates the read after IDCANCEL. The file must match its bytes at the end either way, so the earlier read goes. In uncreatable_file_reported, the answer_ok-then-wait pair becomes dismiss(box). The shared helper in cases already does answer_ok followed by closes, so the box-stays check is probably kept inside closes. I should confirm that closes still reports a box that lingers, since the per-box "box %d stays" message disappears.

The test should pin three things. The initial choice is 3DCAD. Each destination button checks itself and shows the right file, with the old layout shown converted and the missing file shown new. After OK, the converted file and the created file remain on disk with exactly those contents.